The test that waits for a spawned vault writer's "ready" byte uses a fixed 20-second poll limit. On slow or heavily loaded machines that can run out before the writer starts, and the test fails for reasons unrelated to the code under test. The wait should stretch the way the other test waits do.

Right now `wait_ready` polls the pipe from the child writer with a hard-coded 20'000 ms limit. If the poll returns anything other than 1, it gives up. Otherwise it reads one byte and checks that it is 'r'. Other tests in the suite are moving their waits onto the shared `test::bound` helper from tests/bound.h, so one setting can scale all of them on slow machines. This helper's fixed number is probably the cause of slow-runner flakiness. I'll include the header and compute the limit as `test::bound(std::chrono::seconds(20))`. The rest stays the same: the poll-then-read shape and the 'r' check.

`poll` takes an int of milliseconds. I'll cast `limit.count()` to int, which assumes the bound returns a millisecond duration; the updater test's `seconds_setting` treats its count as milliseconds too. A very large stretch could overflow that int, and that is worth a look. I'll add a comment saying the wait lasts at most the bounded 20 s. For testing, the existing spawn-and-wait tests should still pass with the default bound, and should wait longer when the bound is stretched.